When AutoTemp is on, the main dialog draws a temporary unzip directory and shows it. If a directory with that name appears before the user presses Unzip, the run should not take it over. It should draw a fresh name and show it. If the shown name is still free, the run should use it unchanged.

Today `createFreshTempDir` always draws names through `draw`. Each candidate has its extension cut, existing paths are skipped, and it tries up to `kMaxFreshDirAttempts` times. That helper cannot cover the dialog's case. The dialog has already drawn a name and stored it as UnzipDir. At Unzip, that name either has to be reused or has to be checked so the run does not reuse a directory someone else made. Calling the helper as it stands would throw away the shown name. Treating the name as a user path would accept a directory planted in between.

I'll add an overload that takes a `first` candidate. It uses `first` verbatim on attempt 0 when it is non-null and non-empty, with no cut, because it is already extensionless. After that it falls back to drawing, and it still goes through the `fileExists` check. The old signature forwards `nullptr`, so existing callers behave exactly as before. On the caller side, I need the launcher to remember the name it drew. When UnzipDir still equals that name, a claim path should call the overload, and if the name was replaced it should update the config and the dialog box. The tests should cover free versus planted and dry-run versus real. For each case they should check the chosen name, how many names were drawn, that undo records exist only for a real creation, and that a planted directory is left empty.